The progress-file messages are fixed in Japanese. These are the one saying no number is written and the one saying a level is outside the allowed range. A player running the game in another language still sees them in Japanese. They should follow the game's chosen language like the rest of the interface.

Right now readFrom sets read.reason from a QStringLiteral when parseLevelText finds no number. outOfRangeReason builds its message from a QStringLiteral and then fills in the level and the range bounds with arg. Both strings are baked in, so no installed translator can replace them. The startup code in the other file now installs a translation before any window is built. It also installs one before printing usage, so these reasons only need to go through Qt's lookup. I wrap each in QCoreApplication::translate with a "progress" context. I don't use tr() because these are free functions, not QObject members.

The Japanese text stays as the source key. That means the untranslated fallback reads exactly as before. The %1–%3 placeholders must survive into every translation, because arg still fills them in that order. translate needs a translator installed to take effect, which the startup code now arranges. A test should pin down that both messages come back unchanged when no translator is installed, and that the range message still reads "レベル %1 は %2 から %3 までの数ではありません。" with the level and bounds substituted. The translation files probably also need these "progress" entries added.